The asset tool's entry file does not match the project's formatting style. One include is out of alphabetical order, and the argument-parsing branches put their statements on the same line as the condition. Bring the file in line with the formatter so that running it produces no changes and style checks stay quiet.

In main, the argument loop handles "--force", "--no-music" and anything else starting with '-' as separate branches. The first two branches, and the final else that assigns folder, put their single statement on the same line as the condition. A formatter configured to break those onto their own lines would rewrite them. The include block is also out of order: "platform/window.h" sits before "pictures.h", although alphabetically it comes after. Since the header list is sorted everywhere else, putting it after pictures.h is the consistent fix.

This is purely a layout change. I am keeping the braces exactly as they are and not adding any to the single-statement branches, because that would go beyond what the formatter asks for. The behaviour does not change: the same flags set plan.force and music, unknown dash arguments still print the usage line and return 2, and any other argument still sets folder. Reordering includes could in principle matter if one header depends on another. Both are project headers that probably include what they need, but a rebuild will confirm it. No new test is needed. Running the formatter in check mode should come back clean, and the existing build should still pass.